Today the only ways to trust a TLS peer are the usual chain and name check (with the system's authorities or a --ca-file), or --insecure, which trusts anything. There is no middle ground. I want to pin a server by the SHA-256 fingerprint the transcript already shows. I want to send and check a server name other than the host I typed, for example when connecting by IP to a named service. And a TLS listener or relay should be able to refuse clients without a certificate from --ca-file. Mistakes on the command line should get clear errors, and --help should explain the new options.

The parser today knows six boolean flags, kept in one list with a matching array of pointers into the request. It also has a list of options that take a value, and one lambda that stores each value. After the port options, --encoding and --eol, that lambda assumes everything left is a file name: an empty value gets "needs a file name". The message for an option with no value at all picks its noun from a chain of conditions and falls back to "a file name". Once parsing ends, the only TLS consistency check is that --cert and --key come together. Nothing can carry a pin, a server name or a demand for client certificates, so the request and the TLS settings need fields for them. I still have to check how the request reaches the TLS settings.

--verify-clients takes no value, so it goes in the flags list with a pointer to a new request field. --pin and --servername join the value list. The lambda has to handle both before it reaches the file-name check, or an empty --servername would be told it needs a file name. --servername refuses an empty value with "needs a name". The missing-value message gains "a fingerprint" and "a name" so neither option falls back to the file-name noun.

The transcript writes fingerprints as colon-separated, upper-case byte pairs. Users will paste those, or bare hex in either case. I will normalise once at parse time into the transcript's form, so that matching later can be plain string equality against what the TLS side formats. The helper removes every colon, requires exactly 64 characters, and checks each one is a hex digit with a small predicate under std::all_of (hence the new <algorithm> include). It then rebuilds the pairs in upper case. QByteArray::fromHex is the obvious shortcut, but it skips characters it cannot read, so "63 a's and a g" could slip through in some form. An explicit check is clearer. Because colons are stripped wherever they are, odd placements are accepted, which seems fine. An empty --pin value fails as "'' is not a SHA-256 fingerprint". --pin can be repeated and each pin is appended.

Two combinations need errors after parsing. --verify-clients without --ca-file leaves nothing to verify clients against, so it fails with a message saying what --ca-file is for. --pin with --insecure contradicts itself: one says "only these", the other says "anything". I will refuse that rather than pick a winner quietly. --servername combined with --listen I leave alone for now.

The help text gets three entries in the existing column layout. The --servername line is too long for the column, so its description starts on the next line, the way other long entries probably do.

Tests should cover the bad inputs: a short pin, 63 hex digits plus a 'g' (checking that the error quotes the value), --pin with -k, --servername as the last argument with no value, and --verify-clients with no --ca-file. For the good paths, the same fingerprint given bare with mixed case and given with colons in lower case should both come out as the identical upper-case, colon-separated string. --servername and --verify-clients with --ca-file should land in the request. Whatever uses these values (client handshake trust, remembered answers, listener client checks) belongs in the TLS tests.